When the picture button in the settings window is used to pick a file that is not a picture Qt can read, the message box only shows a generic message. It should also name the file and give the image reader's reason, so the user can tell which file failed and why.

Today pictureSize opens a QImageReader that decides the format from content. It returns the header size only when canRead() is true and the size is valid, and otherwise returns an empty QSize. The reader's errorString() is thrown away, so the caller can only show localization::kDialogMsg11() on its own. I'll add an out parameter for the reason and fill it from errorString() only on the failure path, so the signature itself says that a reason comes with an empty size. Every caller of pictureSize then has to pass a string, and probably still needs a look to confirm each one does. The caller that shows the message box needs to append the file path, using native separators, and the reason after the message.

The existing test picks "notes.png", which is not a real picture, and checks that the earlier choice survives. I'll make its expectation exact: the kDialogMsg11 text, a "|" separator, the native-separator path of folder.filePath("notes.png"), then ": Unsupported image format". For that, the test needs QDir.